The adapter tests put the adapter into the logged-in or disconnected state by writing `m_nLoginStatus` directly. Real login and disconnect answers may do more than set that one field, so the tests can pass with partial state. They should reach those states the way the answers do.

Today `StartLoggedIn` and the per-state guard test set `m_nLoginStatus = 1`, and for the disconnected case they set it to 0 again, with comments saying this is "what the login answer sets" and "what the disconnect answer does". That is only true while the answer touches nothing but that field. If login status is now kept on the sink's status object, and the answer updates more there, then the field write leaves the test adapter in a state that no real flow produces. I want the tests to go through the sink: `GetSink().Status().SetLoggedIn(api, true)`, and `SetDisconnected(api)` for the disconnect case. That is the same path the answers probably take.

`adapter_` is held as a base pointer, so I have to cast to `CJZ_TradeApi*` to reach `GetSink()`. The same swap is needed in the stock adapter test and in the sink test. The sink test still checks that `m_nLoginStatus` reads 0 after `OnDisconnected`, so the field stays readable. The guard tests should still show that each state produces the same codes as before.